The game logic source currently refers to the ASCII helpers and the dart-bed helpers through the unqualified `ascii::` and `beds::` prefixes. Those helpers are meant to be reached as `game501::ascii` and `game501::beds`. This file should name them that way so it builds and points at the right helpers.

In this file, `trim` in the anonymous namespace calls `ascii::trimmed`. `Game501::parseDart` calls `beds::parseBed`, then builds a `DartValue` from `beds::bedNotation`, `beds::bedValue` and `beds::isDoubleBed`. All of these are written as if `ascii` and `beds` were top-level namespaces, or were reachable from wherever `Game501` is declared. The helpers are probably moving into, or already live in, a `game501` namespace. If so, the short names no longer resolve from here, or they could resolve to a different `beds`/`ascii` if one exists.

I could add a namespace alias or a using-declaration at the top of the file. Spelling out `game501::ascii` and `game501::beds` at each call is clearer, though, and there are only a handful of calls. The long `DartValue` line needs wrapping. The behaviour should stay the same. I still need to check that the helper headers declare these names under `game501`, and that other callers are updated the same way. Tests for parsing valid and invalid dart notation should keep passing unchanged.